On the tuner screen, the input meter moves on its own timer, separately from the pitch reading, and the string highlights fade on timers that drift from both. As a result the screen redraws more often than it needs to, and the level and the reading can show up in separate frames. The meter, the reading and the string highlights should all update together, once per tick.

Right now the controller builds QELMetarView and hands it m_services.startTimer, so the meter starts a timer of its own and polls the level on it. Meanwhile the controller's m_timer, set to kTickMs, runs runLoop for the reading. The two timers are unrelated, so a new level and a new reading usually land in different frames. Each QELStringLabel's hold timer also runs freely. I could try to line the timers up, but the simpler fix is to keep one clock. I pass false to the meter so it starts no timer, and from the controller's timeout I call runLoop and then m_viewInputMeter->followMeter(). I make the tick Qt::PreciseTimer, and I do the same for the string labels' feed timer, which starts from inside a tick. That should keep them in step and stop coarse timer slack from pushing their updates into a separate frame.

When startTimer is false, as it is in tests, the meter stays still as before. Tests should check three things. The meter's own timer is not active. One tick sends displayChanged before ledsChanged, with the expected LEDs lit for a known level. And a tick that reads the same as the previous one does not send displayChanged. To test a real tick, the Rig needs a startTimer switch.